Bump-mapped two-layer triangles read three height-map texels for every pixel to work out how far to push the second layer. That is wasted work, because the displacement depends only on the height map, and the height map rarely changes between frames. Callers that already have precomputed slopes for a height map should be able to pass them to the two-layer setup and bump span routines, which should then give exactly the same pixels as reading the texels. Slopes that came from a different map, or that don't fit, must be ignored. Existing callers should keep working without any change.

Today setupTwoLayerTriangle, its translucent twin and the four bump span fills (fillLayersBumpAdd, fillLayersBumpMultiply and their translucent forms) take only the base texture, the env map and the height map `extra`. For every pixel the bump lookup reads the base texel plus three height texels to get the right and lower differences, then adds those to u2/v2 to pick the env-map texel. That is three dependent loads per pixel to compute something that is fixed for each base texel.

I want to let the caller hand in a slopes table that was built from the height map. It holds one word per base texel, with the column offset in the low half and the row offset in the high half. A new SlopeLookup in the implementation reads that word at the base-texel address and adds its halves to the integer parts of u2 and v2 before masking. Only the low bits survive the mask, so the carry from the low half into the high half does no harm, and the selected texel matches the texel path. It has a scalar version and an SSE four-lane version.

I'm adding the parameter as a trailing `const HeightSlopes* slopes = nullptr` on the header declarations, not as new entry points. That keeps every existing caller compiling and behaving as before, and it lets the setup functions pass the pointer straight through to the bump fills. The plain Add/Multiply fills never read the height map, so they stay unchanged. I'm making it a pointer instead of a reference because "no slopes" is a normal state.

The pointer alone can't be trusted. The slopes might come from a different map, or from this map before it was edited. The helper matchingSlopes therefore asks the slopes for words made from this very `extra` through wordsFor. It also requires the map to be square and the same size as the base texture, because the lookup indexes slopes by the base texel address and steps a row by the map's height. When any of these checks fails it returns nullptr and the routine falls back to reading texels. The header comment should say this plainly: slopes are used in place of the texels only when they were made from that map, and the map is square.

In other places, the drawable-set draw path now passes `&set.slopes` to both setup calls. TextureSet probably needs to own a HeightSlopes and rebuild it when `extra` changes; that still needs a look. The tunnel draw probably gets slopes too, and its test compares one frame drawn from texels against one drawn with its own slopes, and checks that slopes from a flat map of the same size are ignored.

For tests, the bump displacement test should draw each probe twice, once from texels and once with slopes built from the current heights, and assert the pixels match, including the wrapping cases. The span reference test should cycle through three cases for each bump routine: no slopes, slopes from `extra`, and slopes from a different map of the same size. The per-pixel reference must be matched in all three. The third case is the one that catches a routine using slopes it should have rejected.